Today the EEPROM tool flatly refuses "-" as the settings file for dump, program and verify, saying standard input or output is not supported yet. That makes it awkward to use in pipelines: a dump cannot be piped straight into another tool, and a settings file produced by a script cannot be fed in without writing a temporary file first. I want "-" to mean standard output for dump, and standard input for program and verify, for a single camera.

The usual guards should hold. Program still needs explicit confirmation, because standard input can no longer answer a prompt. Dump's success message must not end up mixed into the data on standard output. A file literally named "-" stays reachable as ./-. The help text should explain all of this.

Right now CheckCameraCommand rejects any command that takes a file when the second word is "-", whatever the other options are. RunOnCameras loads the image for program and verify with LoadImage using a path. RunOne prints the success message on env.out. With "-" that message would land inside a dumped file.

I don't want to drop the refusal wholesale. I want to replace it with specific refusals. With more than one bus, or with --all, each camera's process would need the stream for itself, and several dumps can't share one stream, so "-" is limited to one camera. --ask-unit reads standard input, which would collide with a file read from the same place. A writing command like program normally asks before writing when standard input is a terminal. Once standard input carries the file, it can't answer, so without --yes I refuse rather than guess. Verify doesn't write, so it needs no --yes.

For loading, I read standard input whole through ReadWholeInput and hand the text to LoadStandardInput, rather than trying to make LoadImage take a path like /dev/stdin. That way messages can say "standard input", and a pipe works the same as a redirected file. The limits go in one constant: the same size cap as a settings file (settings::kMaxFileBytes), and a 10 s wait, so a writer that never finishes is refused instead of hanging the tool. The 10 s wait matters for scripts like velmora-reg's. I also need to include SettingsFileFormat.h to get that constant.

On the dump side, the job gets an output sink that writes through WriteWholeOutput. That way a closed pipe is reported rather than killing the process with SIGPIPE. The success message moves to standard error in that case. Records should describe the file by the name given, a hash, and a size, since there is no path to stat.

Tests should pin down a few things:
- Each refusal message: several buses, --all, --ask-unit, and program without --yes.
- That verify with "-" passes the checks without --yes.
- That ./- still reaches a real file.
- That an oversized input is refused with the panel's "on standard input" wording.
- That dump to "-" leaves only the file text on env.out, with the message on env.err.